Some test sources do not match the project's automatic formatting. Overlong lines and hand-aligned trailing comments, such as those in the shared table of sample texts, make a formatter run rewrite them, and that buries real edits in diffs. Bring these files in line with the formatter so that it leaves them alone. Test data and behaviour must not change.

The kTexts vector pads its trailing comments out to one wide column. The ill-formed-bytes entry keeps two adjacent string literals on one line. In the codec tests, several step and case initializers run past what looks like the project's column limit, probably around 100. I don't want to pick my own layout. I'll take exactly what the formatter produces, so the next run is a no-op. That means the comments in kTexts get realigned to the narrower columns the formatter chooses. It also means the two pieces of the ill-formed literal, "ab\xff\xfe" and "CD\xc3(EF ", plus the repeat count, each go on their own line. The run_steps call is re-wrapped with its brace list indented under it, and the long NibbleRules cases break before the expected tick.

The one edge case to respect is that byte literal. Its two pieces must stay separate literals. Joined, the \xfe escape would absorb the following "CD" as hex digits and change the bytes. The reflow keeps them separate, so the data is identical. Every string, byte sequence and expected tick value stays the same, so no new tests are needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.